The comment above SumColourRows misdescribes when colour rows are summed in float instead of fixed point. It suggests one row far heavier than the rest can trigger that path. Readers need an accurate account of when the float path applies and how much rounding can shift the mean.

SumColourRows works in fixed point. It shares out integer multiples among the rows, multiplies b × 128 by each multiple in 15 bits, rounds each product to the nearest unit, sums, and scales back so the weights keep their total. The comment then says float is used whenever there are fewer than 16384 units to share out, and names "many rows, or one far heavier than the rest" as the causes. As I read the sharing, the units stay at 16384 or more however lopsided the weights are, and only a very large row count, in the tens of thousands, drops to float. The heavy-row clause is probably wrong, and the wording also makes the rounding bound sound conditional when it holds per row in the normal case. I still need to confirm this against the code that fills multiples.

This is a comment-only correction, and no behaviour changes. I will keep the 16384 figure and the "few thousandths of a level" bound. The float case becomes a parenthetical tied only to the row count, and the bound is stated per row. If a test already covers this function, it should pin down that very unbalanced weights still take the fixed-point path. It should also check that the mean moves by no more than the stated bound.